Every place that talks to the Docker client spells out the same way of running it: a bash login shell fed the command line. That way the user's login PATH can find `docker` even when the app starts without it. Today the port scanner and the process manager each keep their own private copy of this recipe. The two copies could drift apart, and neither can be tested on its own terms. I'd like the recipe to live in one shared place that both callers use, with the same behaviour and time limit as today, and covered by a test.

Right now the port scanner file has a static helper, runInLoginShell, and the process manager has a near-identical one, runDocker. Both call SystemCommand::execute with "/bin/bash" and the arguments "-l", "-c", line. The scanner uses it for `docker --version`, for the PATH and `which docker` diagnostics after a failure, and for the `docker ps` and `docker inspect` lookups. The process manager uses it for `docker stop`, the follow-up `docker ps -q --filter id=`, and `docker kill`. Neither helper passes a time limit, so every one of these runs uses the default that execute already applies.

Nothing is broken in behaviour. The problem is duplication: the reason for the login shell (the user's login PATH locating the client) is written twice as a comment. The exact shell invocation is also written twice. A future tweak, such as a different shell, an extra flag, or a different limit, would have to be found and made in both files.

SystemCommand is the obvious home, because it already owns process execution and line splitting. I'll add a static executeInLoginShell(line, timeLimit = defaultTimeLimit) that simply forwards to execute("/bin/bash", {"-l", "-c", line}, timeLimit). I'm exposing the time limit with the same default as execute, so current callers behave identically. A future slow docker call could still ask for more time without going back to hand-built arguments. I prefer this to a shared header of free functions in some docker-specific unit. The behaviour is purely "run a line in a login shell", and it sits naturally next to execute. Errors stay the same too: it throws whatever execute throws, so every existing catch of SystemCommand::CommandError around these calls keeps working unchanged.

Then I'll delete both local helpers and point each call site at the new function. That covers the version probe, both diagnostics, isDockerPort, getDockerContainerInfo, getOrbStackContainerInfo, the `ps -q` and per-id `inspect` in findContainerByInspect, and the four calls in stopDockerContainer. The quoting stays as it is. Container ids still go through shellWord before being placed into the line, and the format strings keep their single quotes. The line still reaches bash as a single argument after -c, so the shell parses it exactly as before. The one formatting wrinkle is that the continuation of the inspect call was aligned under the old function name. It can keep its current indentation, although realigning it would be tidier.

For edge cases, nothing changes for an empty or failing line. execute still decides on failure from the exit status and reports it through CommandError. The diagnostics path still swallows errors from the PATH and `which` probes.

For the test, there is already a case in the SystemCommandLine suite that runs bash -l -c directly with printf of $BASH_EXECUTION_STRING and checks that the whole script arrives as one word. I'll switch that case to call executeInLoginShell. It then pins down the property the docker lines depend on: the line is passed to a login bash verbatim, as one word, without being split or re-quoted by our layer.